When a user saves a program from the Library page over a file that already exists, the editor asks through a blocking platform question. A failed save is not reported. The overwrite question should appear inside the editor window and block the rest of the editor's interface while it is open. Failures should be shown on the page. Each editor should take part in the shared program library for as long as it lives, and no longer.

Right now saveProgram does the whole save in one call. It plans the target, asks the overwrite question through the platform question while the caller waits, and writes. The SaveResult for notWritten says nothing is reported to the user. The library side is being split into planSave and writeProgramFile, with overwriteQuestionText for the wording, so the editor can hold the question across frames. The editor needs somewhere to keep that state: the pending question, a failure line, and whether this editor has joined the library. I'll give Editor a LibraryPage member with const and non-const accessors, next to the existing libraryViews, rather than scattering flags through Editor.

Membership goes through joinLibrary and leaveLibrary. They start the library for the first editor of the process and stop it for the last. I'll join in contextCreated and leave in the destructor, and note this in the header comments. contextCreated may run more than once, so libraryStartUp probably has to guard against joining twice. The destructor should leave only if this editor actually joined.

For modality, while the question is up, buildFrame calls hoverChanged(false) before drawing the header, page selector and undo buttons, then restores the real pointer state before drawLibraryQuestion. The question is drawn last, on top. Tests should check that clicks under the open question reach nothing else. They should also check that join and leave are counted correctly across two editors.